In the live station board and the end-of-run summary, a meter's result appears as the machine label that JSON uses, not in plain words. A meter stopped on request reads "interrupted: stopped after line 41", which both repeats itself and disagrees with history, which says "stopped". People should see plain words, while JSON and transcripts keep their labels.

Today `state()` falls back to `resultName(s.result)`, plus ": " and the message when there is one. `resultName` is the label JSON and transcripts depend on, so I can't change it to friendlier text without breaking consumers. Instead I'll add a words form for people. It covers stopped, boot loader, no meter, unreadable reply and not touched, and falls back to `resultName` for every other result. A second helper joins a finished meter's words and its reason. The summary should use the same helper, which still needs a look.

The stopped case is the awkward one. Its message already says what happened ("stopped after line 41"), so for Interrupted with a message I print the message alone, and with no message just "stopped". That depends on every Interrupted message starting with "stopped". The end-unconfirmed message therefore has to become "stopped; end record unconfirmed" where it is produced. Tests should pin down that message and a board row matching " stopped +N/M ".